The test suite for block-list parsing spreads one behaviour over three small tests. One covers canonical, sorted, deduplicated addresses, one covers lower-cased domains without duplicates, and one covers empty lines being neither entries nor rejections. Each repeats the parse-and-status-line check on its own toy input. Alongside similar trimming elsewhere in the test suites, I want the coverage of the valid-input path folded into one test. It should exercise addresses, domains and blank lines together, so the suite is shorter without losing any assertion about what the parser accepts.

Today three BlockLines tests each call parse and then check statusLine. The first feeds only addresses, including a mixed-case IPv6 written two ways and an IPv4-mapped address, which lands in the IPv4 set. It expects "ips=4 domains=0 rejected=0" and also checks rejected is zero directly. The second feeds only domains in mixed case and expects them lower-cased, sorted and deduplicated. The third feeds blank lines around one address and one domain. These are really one property: valid input comes out canonical, sorted and counted once, and blank lines don't count.

I plan to merge them into a single test on one combined input. I'll put blank lines into both the address text and the domain text, including leading and trailing ones and a doubled one. The test keeps the ipv4, ipv6 and domains vector checks and pins the status line to "ips=4 domains=2 rejected=0". That count also covers what the separate rejected check covered. The blank-line rule moves into a comment on the test so the intent isn't lost.

One edge case matters. If empty lines ever became entries, they would show up as an extra domain or address, or as a rejection. Either would change the exact status line. So the blank lines need to sit beside real entries and not only at the ends, which the merged input does. The hostile-line tests after this one stay as they are.